Lyric and playlist loading accept files far larger than any real one, up to 64 MB for lyrics and 256 MB for playlists. A crafted file of many short lines can then use a lot of memory. The limits should be tightened to realistic sizes, and the oversized-file refusal should be tested.

Today kMaxLyricFileBytes is 64u << 20, and kMaxLyricTextBytes, the cap on lyric text stored per parse, is also 64u << 20. A real lyric file is a few kilobytes. The trouble is that each short line becomes an entry that costs roughly ten times its size in memory, so a file near the cap can cost hundreds of megabytes. I'm lowering the file cap to 4u << 20 and the text cap to 16u << 20. Both stay far above anything genuine. I'm adding no new mechanism and only resizing the constants the loader already uses. The comments will give the per-entry cost as the reason.

The playlist cap gets the same treatment, going from 256u << 20 to 16u << 20, since bare "|" lines cost about 50 times their size. Tests should pin the boundary exactly. For lyrics, a file at kMaxLyricFileBytes + 1 must throw lyrano::FileError and leave the timeline untouched. A file exactly at the limit must still load. For playlists, an oversized file must throw FileError with the "File too large" message.